When a list box takes typing, a screen reader that lands on the typing field finds it unnamed, or named differently from the list it belongs to. The field should say the same name as its list, so users hear one control.

Today nameControl sets the accessible name from spokenCaption on the control. For a combo box it also drops Qt's earlier interface through forgetOtherInterface, so the next query gets a NamedComboBox. An editable QComboBox has a child QLineEdit, and that is what takes the focus and what the accessible tree shows as a focusable child. It has no accessible name of its own, so a screen reader walking into the list meets a nameless field. The walk test expects a list box's line edit to say the list's name, so that check would fail.

I could name the child inside NamedComboBox when it reports children. Setting the name on the line edit right where the box gets its name is simpler, and it copies the exact accessibleName already chosen. A box that does not take typing has no line edit, so the code has to check for one first. If a box is made editable only after it is named, its line edit still goes unnamed; I'll look at whether any caller does that. A test should walk each worksheet and require every combo box's focusable child to carry its parent's name. I'll also rewrap the long condition in namedControls while I'm here.